The space and plane cap solvers use the same names for different things, and the same setup is written by hand in many places. In the space cap, PCAP holds the load at the current fraction, while in the plane cap PCAP is the full load and P is the fraction. Each report and solver step scales loads and point-of-definition values with its own copied loop. The fraction load and the point values should be set the same way, under the same names, in both caps and their reports. Results must not change.

Today `SpaceCap::loadAt(T)` fills `PCAP` with `T * P0`, and when `traits.pod` is set it also fills `UPOD` and `PPODT` from `UPOD0` and `PPOD`. Only `newtonState` calls it. `residual` repeats the scaling loop into `PCAP` itself. The space report scales again in `toAcceptedStep`, `unitLoadRecords` and `atFraction`, and `pointResult` copies the `UPOD`/`PPODT` loop. The plane cap writes the same loops into `P` from its own `PCAP`. So `PCAP` means the fraction in one cap and the full load in the other, and any reader moving between the two files gets it wrong.

The first fix is the name. In the space cap I rename the fraction buffer to `P`, keeping `P0` as the full load. Then `P` means "load at this fraction" in both caps, which matches what the plane cap already uses. The member is bound from the constructor argument `pcap`. Only the member name changes: it still points at the caller's buffer, so whatever the caller reads after a pass is unchanged. The comment on `unitLoadResult` and its parameter follow the new name.

Next, I can't simply call the existing `loadAt` from every place that scales the load, because it also updates the point-of-definition values. `residual`, `balancedAt`, `toAcceptedStep`, `atFraction` and `unitLoadRecords` never touched `UPOD` or `PPODT`. Routing them through the current `loadAt` would quietly change the point state during trial residuals and report steps. So I split it. `loadAt(T)` scales only the load, and a separate `pointAt(T)` scales `UPOD` and `PPODT`. `newtonState` calls `loadAt` and then `pointAt` when `traits.pod` is set, exactly as before. `pointResult` calls `pointAt(p.ls.Tp)` in place of its own loop. Every other site calls only `loadAt`, so each site writes the same buffers it wrote before.

The plane cap gets the same pair, with its own fields. Its `loadAt` sets `P` from `PCAP` over 3 components, and its `pointAt` sets only `PPODT`, because the plane cap has no `UPOD` loop to carry. Its `newtonState`, `residual` and report methods then use them. There is one plane detail to keep intact. `pointResult` writes `p.point.aux` into `P` after `pointAt`, and `unitLoadRecords` scales only when `IPRDOF == 2`. Both of these stay as they are.

Edge cases are mostly about order. In `balancedAt`, the convergence test `balanced(Rt, P)` has to see the load set by the earlier residual work. That still holds, because the buffer is the same and only its name changes. In the report, `unitLoadRecords` must scale by the last accepted `Tp`, not by a failed step's fraction. Passing `p.ls.Tp` to `loadAt` keeps that. It is also worth checking whether anything else in the project still refers to the space cap's old `PCAP` member, since all of those uses must now say `P`.

A test should pin down that the results are identical. A space run with a point of definition, a plane run, and a unit-load case with `IPRDOF` of 1 and 2 should each give the same tables L, envelope, point records and iteration dumps as before. I also want one case where a step fails after an earlier one was accepted. That checks that the load paired with the displacement comes from the accepted step, and that `UPOD`/`PPODT` are not disturbed by trial residuals.